On desktops whose fonts are wider than the lists were designed for, the recipient lists on the mass mail and mass SMS pages cut values such as numbers and mobile numbers short. The employee list already widens its columns to fit their values, up to a limit. The two mass-sending lists should do the same, so that every person list shows whole values.

Today `TfrmEmpList::showEmpList` fits its grid itself once the rows are filled. For each visible column it sets the width to `sizeHintForColumn`, clamped between the column's `kColumns` width and the larger of that width and `kWidestColumn` (320). It reaches `sizeHintForColumn` through a `QAbstractItemView&`, probably because the table view does not expose it publicly. Hidden columns are left alone. The `ShowEmpList` methods of `TfrmMailMass` and `TfrmSmsMass` fill `lv1` item by item and never adjust widths, so their columns keep whatever width they were given.

I will not copy that loop into two more places. Instead I will move it into a shared `WidenColumnsToValues` helper in shell/util/ListWidths.h and call it after each list is filled. The helper cannot see `kColumns`, so its lower bound probably has to be each column's current width, and the upper limit moves with it. `lv1` appears to be a tree-style list, which probably means the helper has to work on any item view, not just a table. The employee list's behaviour should not change: no column shrinks below its set width, none grows past the limit, and hidden columns stay untouched. A test should fill a list with one value wider than its column and check that the column grows but stops at the limit, that a column of short values keeps its width, and that a hidden column is left alone.